The screen status composes its own compiler note for each compiler state: not found, not allowed, and failed. Other places probably need the same message, and a second hand-written copy of the state-to-text mapping would drift. The note should come from one shared place, and the screen status should keep showing the same text it shows today.

Right now ScreenStatus::compilerNote switches on configuration.compilerState. None and Queried give an empty string. NotFound fills compilerNotFound with the compiler name. NotAllowed fills compilerNotAllowed with compilerPath and the allowed compilers joined by ", ". Failed fills compilerFailed with compilerPath and compilerProblem. That mapping is plain formatting with nothing particular to the screen, so I'll move it into a CompilerQuery::message helper in the analysis code. The helper takes the configuration and a Words set of templates. ScreenStatus passes its own m_noteTexts, so the wording stays its own, and an empty QString fills the fourth slot. I could have left the switch here and copied it wherever else it's needed, but then a new state would mean editing every copy.

The helper has to keep the exact argument order and the ", " separator, and it should return an empty string for None and Queried. I need to check what the fourth Words field is for and that an empty value there is harmless. Tests should run each state through compilerNote and compare against the current output.